The comments in the conversion-lifetime tests have grown long and uneven. Some restate the obvious, such as saying that the fragile controller types and looks up like the test controller it derives from. One names a `count` that the helper it describes never takes. The "Fault mended" notes mostly state rules ("must never…") instead of saying what actually went wrong. I want these comments shorter and consistent with the sibling conversion and direct-input tests: each fault note should name the fault that was mended, and each helper comment should match its signature. The tests' behaviour must not change.

Every change here is in comments. The `FragileControler` comment ends by saying it types and looks up as the test controller does. It derives from `TestControler`, so that sentence adds nothing. The comment on `Position` speaks of "a conversion over `count` candidates", but `Position` takes only a preedit string and a `TestControler`, so the count belongs to `ModelPositions`. I'll drop the count and keep the two example forms: "▼c2" for a preedit candidate with no page shown, and "c4..c10;1" for a page, read as first word, last word, count left. Those examples are the useful part, because they tell a reader how to read failure output.

The "Fault mended" notes are the main target. In the lifetime test the note lists each hook in parentheses at length and then runs on into a second paragraph. I can say the same thing more tightly. The base destructor deleted the states once the subclass was gone. Their hooks (Disabled(), the registration and purge states' destructors, a nested controller's fresh state) then reached pure virtual functions and freed storage. A nested registration tears down through its current controller, never a stale copy. The point about a subclass that clears its own stack first stays: it sees its palettes hidden, the whole chain once, not shown shorter first. That point explains the `clearFirst` flag the test varies, so it must survive.

For paging, I'll rewrite the fault as what happened ("paging reached past the candidates") rather than as a prohibition. I keep the fact that every count from 1 to 26 is walked to the end and back beside a model of the pages, since the loop bounds confirm it. The short-page note becomes: a key past the last candidate of a short page picked a record beyond them. The page's last key, in either case, picks and learns its candidate. That matches the `onPage = std::min(count - 4, 7)` guard and the skip when `onPage < 1`. The sibling conversion and direct-input test files are getting the same treatment, past-tense faults and trimmed asides, so the wording should read alike across them.

I must not change any code, string literal or expectation. The candidate lines and the model comparisons stay as they are. Nothing new needs a test. It is enough that the suite still builds and the assertions are untouched. I'll reread each shortened comment against the code beneath it so that no claim drifts, especially the hook list and the short-page behaviour.